When a save fails part way, for example when a file-size limit is hit as on a full disk, the error message does not reliably give the real system reason. Drawing exports and sheet bitmaps should name the actual cause, keep the old file, and leave no stray temporary files.

Today `write` wraps the descriptor in a `QFile` opened with `DontCloseHandle`. It writes the bytes, flushes, and takes `out.errorString()` as the reason, falling back to `qt_error_string(EIO)` when that string is empty. The `errno` that stopped the write, such as EFBIG under a size limit, is probably lost or blurred by Qt's buffering and its own wording. A partial write can also end up reported as a generic I/O error. I will route this through a shared `filewrite::writeAll(fd, bytes)` that returns the failing error code, and turn that code into text with `filewrite::reason(code)`. Then the safe-save path, the DXF path (which recovers `errno` with a one-byte `pwrite`) and anything else give the same message for the same cause. The `fchmod` and `fsync` steps stay as they are.

Tests should run under a file-size limit and check three things. The error contains the `reason(EFBIG)` text, and for DXF it ends with it. The old file still reads "kept". The output folder holds only the target file.